The display command's sentence-printing modes (1 and 2) do nothing except complain when nothing has been generated. The store-tree and restore-tree commands are empty stubs. Users need these to print the generated sentence or tree and to save and restore trees.

In qdisplay, cases 1 and 2 only check the `generated` flag and call diserr("No generated sentence"). When a generation exists they just break, so nothing prints. qstoretree and qrestoretree have empty bodies. I plan to route all three through the printing routines, which I expect from a print_procs header in genra. That header probably declares store, restorenode and there_has_been_no_generation, but I still need to confirm their signatures there. I'd rather use the shared generation test than the bare `generated` flag, so the "no generation" logic lives in one place.

For display, param[1] == 1 maps to store(2, 0) and param[1] == 2 maps to store(1, 1). qstoretree passes param[1] and param[2] straight through. qrestoretree passes picstring to restorenode. A test should check that display 1 and 2 with no prior generation still report "No generated sentence", and that after a generation each mode calls store with the expected pair. It should also check that store-tree forwards its parameters unchanged.